Images whose pixel data use compressed transfer syntaxes beyond what the display codecs handle cannot be shown or converted today. This covers JPEG lossless and extended, JPEG-LS, JPEG 2000, HTJ2K, and RLE with more than 8 bits. Opening such an image fails with no explanation. The decompress command is enabled for nearly any non-little-endian file, even when it cannot work.

These images should display like their native equivalents, with 16-bit grey shown through the window, and decompress exactly to native samples. When a frame cannot be read or decoded, the user should see a clear reason.

Right now `ReadAttributes` sets up frame access only through `ChoosePixelCodec`. That covers the three uncompressed syntaxes and RLE, both only with a photometric interpretation we show, plus JPEG baseline ("1.2.840.10008.1.2.4.50"). Any other syntax gets a null codec, and `ReadAttributes` returns false with nothing recorded about why. The conversion side has the same gap. The app enables `DecompressPixelData` for every syntax that is not implicit or explicit little endian, and `CompressPixelData` whenever there is pixel data, whether or not the frames can be read.

I could extend `ChoosePixelCodec` with more display codecs, but those only produce bitmaps. Decompression needs the real native samples, in their full bit depth and sign, to write out as an uncompressed frame. So I'll put a frame decoder, looked up from the registry by transfer syntax, in front of the display codec. `SetupFrameDecoder` runs first in `ReadAttributes`. It builds a `NativeFrameFormat` from the declared columns, rows, samples, bits and pixel representation, and creates the decoder. It then derives the displayable format with `DisplayFormatFor` and creates a plain Native display codec for it.

8-bit RLE keeps the display codec it always had, so nothing changes for those files. If the decoder ends up being used but its decoded photometric interpretation is not one we show, or the native codec refuses the size, I record a specific message in `m_lastError`. When no codec exists at all, I only add the "cannot be decoded" message for syntaxes the display codecs don't know. Uncompressed, RLE and baseline JPEG files keep failing the way they did before, on size or photometric interpretation.

Wide samples need reducing for display. When the display format's bits allocated differ from the decoded ones, `DecodeStored` decodes into the first part of a lazily allocated `m_nativeBuffer`. It reduces with `ReduceForDisplay` into the second part and hands that to the codec. The buffer is sized for both parts only when reduction is needed, and the native size is capped at `CPixelCodec::kMaxDisplaySize`. The codec's high bit is the reduced `bitsStored - 1` when reduced, otherwise the file's High Bit. Signedness comes from the display format. `Close` and `ReadAttributes` both reset the decoder, the buffer and the error, so reopening doesn't carry stale state.

For the converter, I'll split reading the stored bytes out of `ReadAndDecode` into `ReadStored`. The shared-pixels frame counter still has to advance on a failed read. That lets `ReadNativeFrame` fetch a stored frame and decode it straight into the caller's buffer. It checks for pixel data, a decoder, the index range and the capacity first. The writing side needs `WriteStoredFrame` to append bytes without a codec. It also needs `OpenForStoredFrames`, which copies the header, reads the attributes while ignoring whether a codec takes them, clears any error that left, and sets up the pixel element. The app's enable checks should move to the converter's readability tests.

Tests should cover these cases:
- A 16-bit RLE image and a JPEG-LS or JPEG 2000 image display.
- `ReadNativeFrame` returns exactly the decoder's frame size, and `OutOfRange` for a negative or too-large index.
- An 8-bit RLE file still takes the old path with no `FrameDecoder()`.
- A syntax with neither codec nor decoder fails with the "cannot be decoded" message.
- A corrupt frame sets `LastError` and returns `CodecFailed`.
- `WriteStoredFrame` appends bytes unchanged and counts the frame.